Desktop notifications can show the wrong text. When a message body contains "<" or "&", such as a port like "tcp://a&b:1 <no answer>" or a file name, a notification service that reads the body as markup takes those characters for markup and mangles or drops them. The body should appear exactly as written, whatever the service does with markup, and services that show plain text should be unaffected.

Right now Notify passes the body as it is in the Notify D-Bus call. Under the notifications spec, a server that advertises "body-markup" treats the body as a small markup subset, so a literal "<" or "&" breaks it. Servers without that capability show the text literally, so escaping every time would make them display "&amp;". That means the body has to depend on what the server says it reads. I plan to make an async GetCapabilities call on the same service and path first, using the same kNotifyTimeoutMs, and do it in a QDBusPendingCallWatcher so Notify still doesn't block. When the reply arrives, I escape the body with toHtmlEscaped only if the list contains "body-markup". If the reply is an error, I send the body unescaped. The real Notify call moves into a private SendNotify, which fetches Bus() again and emits notified(false) if the bus is gone by then.

The header comment for Notify needs to say that the body is plain text and that it gets escaped for a markup service. The fake NotificationService in the tests needs a GetCapabilities slot that returns a list you can configure, defaulting to just "body". A test should send a body containing "&" and "<...>" to both kinds of service. It should check that notified reports true and that exactly one Notify call arrives, carrying the raw text for the plain service and "&amp;", "&lt;", "&gt;" for the markup one.